Today the source tree mixes Qt screens and non-GUI logic. Headers sit in "app", "db", "staff" and "language" folders that do not say which layer they belong to, and screens include their own headers by bare file name. The wanted outcome is a clear split between core code and GUI code, with every include written as a full path from the source root. That makes dependencies visible and stops core code from quietly relying on widgets.

The work-time screen includes its own header as "WorkTimeScreen.h" and pulls in helpers from "app/", "db/", "language/" and "staff/". The "app" folder holds two kinds of code. UserError and StartingDates/StationContext are logic with no widgets. ColumnView, IdCombo, Prompts and ScreenHost are UI shell pieces. Because of this mix, the folder says nothing about layering. I am moving everything under two roots. Non-GUI code goes to "core/common", "core/db", "core/staff" and "core/station". Widgets go to "gui/language", "gui/shell" and "gui/staff". Each include then names its layer. I could keep "app/" and only add more include directories, but that hides the split instead of making it visible.

Every file that includes these headers needs the same rewrite. That covers the employee, login and bar-button screens, EmployeeLoginList, and the tests, which now reach into "core/". The build's include paths must point at the source root. GridTitles and TFlabel go under "gui/language", while LanguageLines goes under "core/language". I still need to check that each header really belongs to the layer I place it in. The main test is that the project and its test suite still build. I would also add a check that nothing under "core/" includes anything from "gui/".